The simulated desktop's window description type and the window member that holds it both use the word "spec". The frame-geometry type used by the MaxIm camera is called FrameSpec as well. In a codebase that also talks about specifications in other senses, "spec" reads as if these were fixed definitions, when really they are the mutable parameters a window is created with and that tests and fakes keep changing afterwards. The wanted outcome is consistent "params" naming for these types and members across the desktop model, its tests, and the camera fakes. Behaviour must not change.

Today the fake desktop creates windows from a struct named WindowSpec. Each Desktop::Window keeps that struct in a member named spec. Most of what describes a window lives there: className, text, owner, parent, rect, visible, tabCount, buttonState, and callbacks such as onClick, onTextChanged, onTabSelected and proc. DefaultHandling treats it as live state. BM_SETCHECK and BM_SETSTATE rewrite spec.buttonState. For non-edit classes, WM_SETTEXT rewrites spec.text. The tests in this file also install callbacks through spec after the window exists. So the object is a bundle of mutable parameters rather than a fixed definition, and "spec" misdescribes it.

I want one word for this role across the codebase. That means renaming the type to WindowParams and the member to params. FrameSpec in the MaxIm camera code, which FitFrameToSensor returns, gets the same treatment and becomes FrameParams. I considered renaming only the type and leaving the member alone. That would leave sites like w->spec.className next to a WindowParams declaration, which is half the confusion still in place. I also considered a type alias to ease the move, but an alias keeps both names alive, and every user is inside the project, so a clean rename is simpler.

The rename touches many places. The struct and member declarations need to change, probably in a header I still need to look at. Then every user needs updating. The helpers Matches, MessageText, SelectTab, DefaultHandling and TopLevelOf change. So do WindowMaker::TopLevel, Child, Field and ShowOnlyPage, and the MaxImProgram setup of tabs and the Connect button. The logging and camera-link tests build windows directly and need the same edit, and their local variables named spec should become params so the code reads consistently. In this test file, the Top and Child helpers change, along with the assignments of onTextChanged, proc, onClick, tabCount and onTabSelected. A project-wide search for "spec." and "WindowSpec" is the check that nothing was missed, and the compiler will catch anything left behind. One formatting detail: the proc lambda's continuation line shifts to stay aligned under the longer member name.

There is no behavioural edge case, because the fields and their semantics stay identical. The one thing to watch is partial renames in code that is only compiled in some configurations.

The existing tests already cover the important paths. These include edit contents kept separate from the window name, a proc that refuses WM_SETTEXT by answering 0, button state bits, and tab selection returning the previous index or -1 for a tab that does not exist. They should pass unchanged apart from the renamed identifiers. No new test is needed. The requirement is that the same assertions still hold.